When a subscription's server presents a certificate that does not verify, sync simply fails and there is no way to trust it. Users with self-signed servers need to be able to accept the certificate once. It should then be remembered with the subscription across restarts. A different certificate appearing later should be refused again until the user accepts it.

The subscription table currently stores id, kind, url, user, display name, last sync, last result and sync token per source. Nothing about certificates survives a save and load. For the queue to compare a refused certificate with the one the user accepted, SyncSource needs a field holding the accepted PEM as a QByteArray. The file writer should emit it under a "certificate" key only when it is non-empty, so existing files and sources without one keep their current shape. The reader takes that key back as Latin-1 bytes, and a missing key yields an empty array. PEM is ASCII, so Latin-1 round-trips it exactly.

The existing round-trip test builds a source through a positional initializer and compares a std::tie of the fields after reading back. I extend the initializer with a multi-line PEM so the embedded newlines are exercised through JSON escaping. I also add acceptedCertificate to both tie lists so a dropped or mangled value fails the comparison. The initializer grows long, so it gets one field per line. Elsewhere, the queue's ask-and-retry path and its tests rely on this field persisting. A source saved without a certificate probably still deserves a look, to check that it reads back empty.